The diary's text search, its entry view and the printed page for a single entry cannot be opened today, because the application does not know how to build them by name. Whatever asks for TForm111, TForm112 or TQuickReport113 gets nothing back. These three should open like the other diary dialogs, so users can search entries, view one entry and print it.

createBuiltForm looks up a class name in a map of factories. The diary part of that map stops at TForm110. For any name it does not hold, it returns nullptr, so a request for the search dialog, the entry view or the entry report silently produces nothing. The new classes live in the diary namespace with their own headers (search_dialog, entry_view, entry_report). I need to include those headers and add three entries that use the same make<> template as the existing forms. I am not adding a special case somewhere else, because one name-to-factory table keeps lookup uniform.

The report's key is "TQuickReport113", not a TFormNNN name, so the string has to match the class name exactly or the lookup misses. Alongside this, the entry text limit is moving into a shared constant, and descriptionText is being split out so the view and the report can reuse it. The tests should check that each form is created by its name, that the search finds entries and opens the entry view, and that the printed page matches its golden capture and also prints to PDF.